VPM-B plans on a closed-circuit rebreather come out wrong. The bubble model is handed only the diluent, as if it were breathed open-circuit, and on the ascent it switches to whatever open-circuit gas is richest at each depth. A diver on the loop keeps the diluent and holds a setpoint, then moves to the deco setpoint from its configured depth up. VPM-B plans on the loop should follow those rules, as Bühlmann is expected to. A plan that starts from the middle of a live dive should also carry on from the model's own tensions and radii.

Today `VpmbSide` deals only in `dive::Mix`. `move`, `stay`, `ascent` and `ascent_from_here` take a plain mix, and `mixes_` holds plain mixes. `schedule` gives every ascent row `dive::best_gas(gases, d, breathing)`, and the first row uses `breathing` itself. For a loop dive this means the model loads tissues as if the diluent were breathed open-circuit, and it schedules switches the diver never makes. The constructor also always rebuilds a live diver with `vpmb::diver_of(*live, set_)`. A plan resumed from a live point therefore loses the tensions and radii the model has built up, and keeps only the crushing record.

The model needs to know the setpoint together with the gas. I will move every entry point and the mix table to `vpmb::Mix`, which carries a setpoint alongside the mix. A small `kernel_gas` helper turns a `Breathing` into that form, with a setpoint of 0.0 when there is none. `index_in` must then compare the setpoint as well as `same_mix`. Otherwise the same diluent at two setpoints would share one index, and the deco setpoint would silently reuse the bottom one. I could instead reduce the loop to an equivalent open-circuit mix at each depth, but that mix changes with depth. It would break the one-gas-per-leg shape that `vpmb::walk` and the ascent rows expect, so passing the setpoint through is simpler and exact.

`schedule` needs a per-depth gas choice. Off the loop it stays `best_gas`. On the loop the diluent stays. The deco setpoint (`plan_.ccr->setpoints.deco`) applies once the depth is within `kDepthTolerance` of `deco_depth` or shallower, and otherwise the bottom setpoint holds. The deco depth becomes a row boundary of its own when a deco setpoint exists, `deco_depth > 0`, and it lies shallower than the start. On the loop the first row also goes through this choice, so an ascent that begins already at or above the deco depth starts on the deco setpoint. On open circuit the first row still uses `breathing`, as now. Without `plan_.ccr` the deco setpoint is absent and the loop keeps its one setpoint all the way up. Open-circuit switch depths in `gases` are still pushed as boundaries. On the loop those rows just repeat the same gas, which is harmless but worth confirming in the output.

The constructor gains an optional `diver`. When one is given it is used in place of `diver_of(*live, ...)`, and the surface case is left alone. To get that state back out, I expose `record()` and `diver()` accessors on `VpmbSide`.

Callers change too. The `AscentRule` interface should pass a `Breathing` to `ceiling`, `moved` and `stayed`, and it needs hooks to report the walk and the diver. The Vpmb rule converts with `kernel_gas` and forwards `in.vpm_diver`, which `PlanInput` has to gain. During its ascent, the rule should not switch gases on the loop. It should let the walker take the deco setpoint at the stop where the model's schedule also takes it. Bühlmann only needs its signature updated.

Tests should pin these behaviours. An open-circuit plan must give the same schedule as before. A loop plan's ascent rows must all carry the diluent, with the deco setpoint from `deco_depth` upward and the bottom setpoint below it. A loop ascent starting shallower than the deco depth must begin on the deco setpoint. A plan resumed with a supplied diver must match the continuation of the original plan, rather than one rebuilt from the live compartments.